Reading a block of cells from a worksheet takes one round trip per cell today, which is slow against a real Excel for tables of any size. A worksheet should hand out the values of a whole A1 area in one call, row by row. Each cell must come back exactly as reading that cell on its own would give it: merged areas, empty cells beyond the used range, dates, currency and errors included. Bad addresses, areas too large to read at once, and closed workbooks must fail the way a single value read fails, with a message that names the area.

The contract suite runs the same typed tests against every automation backend, and for reading it only pins down what a single range's value() returns. The A1 address handling lives only in the test fake: the fake's header defines CellArea with rowCount and columnCount, parseA1, formatA1, columnName and the sheet limits kMaxRows and kMaxColumns inside testsupport. A real backend that reads an area needs the same parsing and the same row and column counts, and so do the tests that check its result. That means I move the address code into the library as excel/cellarea.h. The fake keeps its kMaxRows and kMaxColumns as aliases of excel::MaxRows and excel::MaxColumns, and its private contains() helper becomes a member of CellArea. The fake's own address tests go too, and they probably need a new home next to the shared code.

For the new contract test I could spell out the expected value of every cell in A1:D12. That would copy knowledge the suite already pins down elsewhere. Instead I compare each cell of the bulk result against c.sheet.range(cell)->value() for the same cell, with the address built by formatA1. Then the bulk read is defined as equal to per-cell reads, whatever those are, and the only extra thing I check per case is the top-left value. That check catches a result that is the right shape but shifted or empty throughout.

The cases are chosen to hit the awkward parts. A1:D12 covers every kind of value the fixture holds. J2:J5 holds currency amounts near and beyond the range of the currency type. The top-left there is Variant::currency(-9000000000000000000), which is the scaled form of -900000000000000. For the merged case I add "merged" at E2 and merge E2:F3 in the fixture, so the workbook setup also has to change. Q40:S41 lies beyond the used range and must still give a full grid of empty Variants. The list also covers a single cell (B8, a date), corners given in reverse order (C3:B2 normalises to start at B2 = 42), absolute corners, and K1:K8 on the other sheet, which holds a SUM formula. I assert the row count first, and each row's length before the per-cell loop indexes it, so a short row fails cleanly there; the top-left check still indexes rows[0][0] before the first row's length is asserted.

Failures get their own test. "not an address", an empty string, a sheet-qualified "Invoice!A1" and "A1:B2:C3" must all raise an error. An area larger than the backend reads at once, A1:Z1048576, must be refused with a message starting "The value of Invoice!A1:Z1048576 could not be read: ". That prefix keeps the wording in line with a single value read. After workbook->close(false), a read of A1:B2 must fail with a message that mentions "closed".

The fake needs matching behaviour and logging. One values call is one logged call, "Worksheet.values(Rechnung!A1:C3)", where the area is written as the range would name it. So "c3:$A$1" is normalised in the log, while a malformed "A1:" is logged as given and then throws. A failOn on that exact call string must fail once and change nothing, and the retry must return three rows, with B3's 7 in the middle of the last row.

Finally, both new tests go into REGISTER_TYPED_TEST_SUITE_P, or they would never run. The file's header comment describing the fixture gets the merged E2:F3 entry.